When two clients share the same name and the same town, the client picker shows them identically. Both read as "Thomas Rénovation — Pessac", so the user cannot tell which one to choose. This happens in the location form and in the monthly report. Such pairs should show one more detail that separates them. Every other client should keep its short town-only hint.

Today `clientDistinction` looks at one client in isolation. It returns the first non-blank text among the town, the phone and the e-mail. For the usual look-alikes the town is enough. When two clients of one name also share a town, though, they get the same detail and the picker cannot separate them. A per-client function cannot fix this, because it has no view of the other clients. So I'm adding a list-level `clientDistinctions` that returns details in the list's order. It first computes the usual detail for each client. It then counts how many clients share each name-plus-detail key in a hash. Where a key occurs at least twice and the detail is not empty, it appends " · " and the first non-blank of street address, phone or e-mail, unless that equals the detail already shown. The existing loop becomes a small `firstShown` helper so that both functions use it. I'm keeping the single-client function rather than widening it for every client, so unique clients keep the short hint.

Clients with no detail at all stay empty. Both pickers, `FormulaireLocationView::actualiserListes` and `RapportMensuelView::remplirClients`, switch to the list version. The test should pin the mixed case: two same-named Pessac clients, one with a street and one with only a phone, between ordinary clients, whose details must stay unchanged. The picker test should also build its entries from the list version.